Looking up the ball by its "da_ball" id walks every body in the world on each call. The kick's reach asks for the ball every step, so this walk runs constantly. The lookup should stay cheap and still return exactly what a full walk would find. That must hold after the ball is made, released, renamed or replaced, and after a level is cleared or loaded.

Today GetBallPhysicsObject walks myWorld from GetFirstBody and returns the first body whose graphics bridge IsBall, or null. That is correct but costs a full walk per step. I want to keep the last answer in mutable members on the task: the body, the world it came from, and a stamp. Keying on the world pointer covers a level being made anew. For the stamp I use a global count of bridge changes that rises in SetGraphicsBridge and in SetId, which needs its own out-of-line definition. It fits because a body leaves only after its bridge has left it, and the ball is defined purely by its bridge's id. The obvious alternative is hooking every body creation and destruction path. That would scatter invalidation across the code, and it would still miss renames.

The walk stops at the first match, so with two balls the one found first in world order wins, just as before. The test should step through a series of changes. After each one, the lookup must equal a fresh walk, the ball position must match that body, and a second call must return the same body.